The SZDD codec source currently also holds the English message text for every status code. The codec core should deal only in status codes, with the wording for users kept out of that file. Every existing status must still get the same readable message it gets today.

Today `SzddStatusText` sits in the codec file, after the anonymous namespace and just before `SzddReadHeader`. It switches over all nine `SzddStatus` values, from `kOk` through `kWriteFailed`, and returns a fixed string for each. For anything else it falls back to "unknown error". That puts presentation text next to the header parsing and (de)compression logic. I want the codec to return status codes and leave the wording to other code. So I am taking the function out of this file instead of adding a second lookup beside it, which would leave two copies that could drift apart.

The function's declaration and every caller still need checking. Wherever the mapping ends up has to cover all nine enumerators with the same strings and keep the "unknown error" fallback for out-of-range values. Nothing else in this file appears to depend on it. A test should check that each status still gives its expected message. It should also check that the build links with exactly one definition of the mapping, not zero or two.